The transfer dialogs (the configuration EEPROM dialog and the configuration comparison dialog) each carry their own copy of the same button-building code: object name, text, no auto-default, click connected to a slot. Keeping the copies in step is error-prone. There should be one shared way to build these buttons, so no dialog can let a stray Enter start a transfer.

Today TForm5 and TFormPorovnani each define a local lambda in their constructors. It creates a QPushButton parented to the dialog, sets its object name, turns off autoDefault and connects clicked to a member slot of that dialog. Both derive from TPrenosDialog, and the header only forward-declares QPushButton. I'll move the helper into TPrenosDialog as a protected member template that is parameterised on the concrete dialog class. A plain member would need a slot pointer typed for the base class, which these subclass slots can't be. Inside, I static_cast this to Dialog* so the connect gets an object of the slot's class. That cast is only correct when Dialog really is the calling class, as at every call site.

Because the template body constructs the button, the header now has to include <QPushButton> rather than forward-declare it. Both constructors drop their lambdas and call makeButton. The comparison dialog's separate edit lambda stays as it is. A test should check that each button keeps its object name and text, has autoDefault false, and still fires its slot when clicked.